Removing a registered mark gets slow when many are registered. A build registers one mark per definition it walks, and each removal scans the whole collection. Unregistering should take constant time on average, while registration order and the current add/remove behaviour stay the same.

Today `marks_` is a `std::vector<iface::IMark*>`. `AddMark` pushes to the back. `RemoveMark` does a `std::find` and then an `erase`. Both steps are linear, so tearing down a build that registered one mark per definition costs quadratic time overall. Iteration order is registration order, and I want to keep that, so a plain hash set is not enough. I am moving `marks_` to a `std::list` and adding `markPlaces_`, an `unordered_multimap` from each mark to its list iterator. List iterators stay valid when other elements are inserted or erased, so the stored positions never go stale. Removal becomes one hash lookup plus an O(1) list erase.

I use a multimap because the vector allowed the same pointer to be registered twice. With duplicates, `find` removes one of the entries but not necessarily the earliest, which is a small change from before. Removing an unregistered mark stays a no-op. The header needs `<list>` and `<unordered_map>`. Any code that indexes `marks_` randomly still needs a look, since a list only supports iteration. A test should add many marks, remove them in arbitrary order, and check that iteration keeps the survivors in order. It should also check that removing an unknown mark changes nothing, and that adding a mark twice and removing it twice leaves none.